While a file is being read or written, or a save is still showing its questions or its "File Saved" message, a screen reader or automation tool can still press menu items and toolbar buttons through their accessibility interface. Those commands should be refused then, just as keys and clicks already are, so nothing interrupts a file in progress.

Today each menu action is wired straight to its handler with connect on QAction::triggered, often through a local "on" lambda. The toolbar goes through Toolbar_ButtonClick, and the file list's fileClicked signal reaches m_opener->File1_Click directly. Keys and mouse clicks are already kept out, by the file job and by the open message. A press through QAccessibleActionInterface triggers the action directly, though, so it bypasses those and runs the command anyway. I want one predicate on frmMain, commandsRefused(), which is true while FileJob::running() or m_saver->saving(). I will guard m_saver for null, since wiring may run before it exists.

Disabling every action during a job would also block the accessibility path. But it would flicker the menus and fight the existing enable rules, so I'd rather guard at the point of dispatch. A private onCommand(action, handler) wraps the connect in that check. Each "on" lambda and every direct connect across the wiring files then goes through it. Toolbar_ButtonClick and the fileClicked connection get the same check. The test should press menu items through their accessible interface, both while the worker writes and while "File Saved" is showing, and confirm that nothing runs.